When a media file carries a text subtitle track (SRT, for example, muxed into an MKV), the player shows the pictures but never the subtitles. Their packets are thrown away. Viewers of subtitled video get no dialogue text. The player should show text subtitles in the video output while each one is due: they clear when their time ends, follow seeks, and are gone when playback stops. Picture-based subtitle formats can stay unsupported for now.

Today `Player` drives only sound and pictures. `decodeLoop` pulls a packet, sends anything that isn't video to `source_->decode` as audio, and sends video to `video_`. The source now keeps the first text subtitle stream, and `read` lets its packets through. So once that lands, those packets must not reach the sound decoder, and they need somewhere to go. I'll keep the subtitle logic in a separate `SubtitleTrack` owned by the player, beside `video_` and `pictures_`. I open it in `openVideo` only when a picture sink exists and `source_->subtitleStream()` is non-null, because there's nowhere to show text without a video output. Each loop iteration calls `show(clockMs_, *videoOutput_)`, so timing follows the same clock as the pictures. Subtitle packets are checked with `isSubtitle` before the `isVideo` test and go to `push`.

For seeks, `applySeek` has to call `restart(videoOutput_)` so that stale text is cleared and nothing from before the jump lingers. Teardown order matters. The output may still hold a pointer to a record the track owns until `pictures_->close()`, so I reset `subtitles_` only after that close and before `video_` and `source_`.

A test should mux an SRT with two cues, one holding an italic tag and the other two lines. It should check that each cue appears near its start with the tags stripped, that a clear comes near each end, and that the position bytes are 127 and 255 (bottom centre). The recording output should ignore a record that is offered again while it is already showing.